Running the node with /INIT only prints a message saying board initialisation is not built yet. Sysops need /INIT to set up a fresh board, or to refresh support files when a board already exists, so they can get a node running without manual setup.

Right now RunCommandLine treats /INIT as a stub. It calls StartupLine with a "not built yet" message and does nothing else, while "/?" already dispatches to ShowParameters. I want /INIT to do two things. If the main config file named by SystemPaths.MainCfgFile already exists, it only rescans support and returns, so an existing board's configuration is never overwritten. Otherwise it initialises the board, copies shipped content into SystemDir when a content directory is found, runs the system check, scans support and then takes up the node as a normal start would.

Checking for the main config file is the simplest signal that a board is already set up. ShippedContentDir may return empty, and in that case the copy is skipped rather than failing. This needs the check_system, init_board and support_scan headers. Tests should pin down two paths. With the config file present, only the scan runs. On a fresh directory, the board is created and the node is taken up.